The gateway test dialog fetches its captions and messages by bare numbers such as 970, 1009 or 1023. Reading the code, nobody can tell which text a call shows, and a wrong number silently puts the wrong caption on a button or the wrong message in a dialog. Several neighbouring numbers are not even used in order. The program's own strings should be referred to by meaningful names here, as in the main window and the history dialog. Every caption, tooltip and message must stay exactly the same, including its placeholders.

Today `Set_Lang` in `TFTestGateway` is a wall of `Str(9xx)` calls, and the other methods use `Str(1009)`, `Str(1010)`, `Str(1012)`–`Str(1014)`, `Str(1016)`–`Str(1018)` and `Str(1021)` for status text, tooltips and errors. These numbers index the program's own string table, the one that starts at 700 in the defaults array. Nothing at a call site says what the text is. That is how slips happen. `Btn_Stop` takes 982 while `Btn_CopyLog` takes 983. The header list ends with 986, 988, 987, so the result, time and values columns are not in numeric order. Both are easy to "fix" wrongly.

I am replacing each of these numbers with a named identifier, for example `TestGateway`, `ReadingRow`, `IPAddressMustFour`, `LogCouldNotSaved` and `TextFilesTxt`. The main form and the history dialog are being converted the same way, so the names have to match theirs. `TestGateway` is shared with the main window's button, and `History` is used there too. The gateway dialog's close button gets `ProbeClose`, kept apart from the history dialog's `Close`. They are separate entries, and merging them would change which text a translator edits. Each name must resolve to exactly the number it replaces. This is a readability change, not a renumbering, and any translated language files keyed by those numbers must keep working.

I am leaving some calls numeric on purpose. `Str(506 + f)` builds the function captions arithmetically from the Modbus function code, and a name cannot express that offset cleanly. `Str(173)` and the header entries `Str(168)` to `Str(175)` are probably older strings outside the own-string range. I would rather not touch them in this pass, though I should check whether named ids exist for them elsewhere. The same holds for `Str(93)`, `Str(91)` and `Str(20)` in the main window.

Placeholders need care, because `.arg` chains depend on the text behind the id. `ReadingRow` is called with two arguments, the current row and the total. `RowsTranslateTable` takes one, the job count. `LogCouldNotSaved` takes the native path and the error. If a name were attached to the wrong entry, the code would still compile, but the dialog would show a stray "%2" or a misplaced number. So I am checking each mapping against the default text rather than trusting the name alone. `TimeMs`/`Values` against 988/987 is the obvious trap.

`Str` itself has to accept the named identifier. Either there is an overload, or the identifier converts to the index. The plain integer form must keep working for the calls that stay numeric. That part lives in the string table code and still needs a look, to confirm the enum's underlying values really are the old indices and that the defaults array size, `kStringCount`, is unaffected.

A test should pin each named id used here to its old number: `TestGateway` to 970, `ReadingRow` to 1009, `Function` to 1023, `Result` to 986, `Values` to 987, `TimeMs` to 988, `ProbeClose` to 985. It should also check that the default text behind each has the placeholder count its call site uses. A smoke test that opens the dialog, runs `Set_Lang`, and compares the window title, button captions and the nine header labels with the texts from before would catch any swapped entry. The same check should cover the error path for a bad IP address.